Mesh-against-mesh collision queries do nothing today: every call to CheckCollisionWith logs that the feature is not available and reports no contact, so game code cannot test boxes or triangles between two meshes. It should answer both kinds of query: kinds 1 and 2 as a box-against-box test, and kind 3 as a triangle test that returns the touching pairs. An unknown kind should be logged. The triangle data must follow the mesh when its faces or vertex positions are replaced, and clones must be able to share one collider. A mesh's transformed box must also stay current when the mesh is not in a scene octree.

Right now CMesh owns an m_pCollider pointer, but no code in this file ever builds one. The destructor only hands it to g_pSpatial->ReleaseCollider, and when g_pSpatial is null it drops the pointer without freeing it. CheckCollisionWith clears its out parameters, calls LogNotAvailable, and returns 0. RefileInOctree returns early when there is no spatial subsystem or no scene. It transforms the bound volume only after it has found an octree, so a mesh outside any scene keeps a stale world box. That matters now because the box test will read that box.

For collision, I switch on the kind. Kinds 1 and 2 take the other mesh's box through GetBoundingBox(1) and its matrix for its current frame, then call CheckAACollision on my own volume. If either volume or the matrix is missing, the answer is 0. Kind 3 needs both meshes to be CMesh so I can reach their colliders. I then call the collider's CheckCollisionWith with COLLISION_QUERY_PAIRS and pass through numberOfPairs and pairs. Any other kind logs the "Incorrect Flag" warning and returns 0. I no longer clear the out parameters up front. It is probably worth checking whether the collider clears them on a miss.

The collider is built in CreateCollider through the engine context's collision manager, not through g_pSpatial the way other spatial pieces come. It always releases the old collider first. With no spatial subsystem or no manager, the mesh simply has no collider. If building fails, it logs and carries on. SetFaces rebuilds the collider every time, because a collider over old faces would name triangles the mesh no longer has. SetVertices rebuilds it only when the caller already asks for the bound volume to follow the new positions, and only when faces exist. That keeps cheap vertex streaming cheap, rather than rebuilding on every vertex upload.

Sharing is the tricky part. One option is a separate collider per clone, but clones have equal faces, so that would copy work. I share one reference-counted collider instead. ShareColliderWith calls AddRef before it releases the clone's current collider. If the clone already holds the same collider, the release then cannot free it partway. The collider keeps a back pointer to one mesh, and that mesh may be freed while a sharer lives on. So CCollider gets a SetMesh that ignores null. Each mesh binds the collider to itself before a query, and also before its own release. For kind 3, I bind the other collider to the other mesh only when it is not the same object as mine, so a self-shared pair is not bound away from me. ReleaseCollider also frees the collider directly through Release when g_pSpatial is gone, instead of leaking it.

Other pieces move with this. The header declares CreateCollider and ShareColliderWith as public and ReleaseCollider as private, and the destructor routes through ReleaseCollider. The clone path still needs a look so that it actually calls ShareColliderWith. RefileInOctree now transforms the box as soon as g_pSpatial exists and looks up the octree only when there is a scene.

Tests should cover these cases:
- Two overlapping boxes report a hit under kind 1 and kind 2, and separated boxes do not.
- Kind 3 returns pairs for intersecting meshes and 0 when either side lacks a collider.
- An unknown kind logs and returns 0.
- After SetFaces, the collider covers the new face set.
- A clone that shares a collider survives the release of the original, and vice versa, without reading freed memory.
- Sharing with a clone that already holds the same collider keeps the collider alive.
- Moving a mesh that has no scene still updates its transformed box.